The script header and footer can only be built for whichever language toggle is pressed on the Recorder page at the moment of the call. Callers that already know which language they want, such as the playback worker or code running after the toggle has changed, cannot ask for that language. The header and footer should be buildable for any given language, or for none. The existing no-argument behaviour should stay available to callers that want the active language.

Today ReadStandardCodeOptions, BuildScriptHeader and BuildScriptFooter all call ActiveScriptLanguage internally. That function is declared in the source file, or comes in through the Recorder page header when that header exists. The language is therefore bound to the Recorder toggle state at the moment of the call, and a caller holding its own language has no way to pass it in. I want the language to be a parameter. ReadStandardCodeOptions takes an optional ScriptLanguage, and two new functions, BuildScriptHeaderFor and BuildScriptFooterFor, take one too. The header keeps BuildScriptHeader and BuildScriptFooter as inline wrappers that pass ActiveScriptLanguage(), so existing call sites keep compiling unchanged. That means the has_include fallback declaration of ActiveScriptLanguage, together with optional, moves from the source file into the header.

A simpler option would be a default argument, but a default cannot express "use the active language" without calling that function at every call site anyway. The wrappers state that intent directly. Edge cases: with no language, the header function returns "" before it reads the session combo or looks up indices. The footer still reads the three options and passes an empty pressed list. The JShell short program folder now depends on the passed language rather than on pressed.front(). Tests should pin down that "" comes back for nullopt, that JShell gets the short folder, and that the wrappers match the For variants when given the active language.